When the notes editors are shown in the separate notes window, the colour picker, the export save dialog, and the load, save and export error messages still open as children of the main window. They can appear behind the notes window or pull the main window to the front. These dialogs and messages should belong to whichever window currently shows the editors, so the notes window stays in front while the user works in it.

Right now noteColourDialog and noteExportDialog create their dialogs once with the main frame as parent and keep them for later use. The load, save and export error paths pass `this` to reported and showMessage. Once the editors move into the notes window, every one of these dialogs and messages still has the main window as its owner. The window that holds the editors is whatever rdtAbc->window() returns, so I'll use that as the host. It follows the editors without my tracking the notes window's state. Recreating the dialogs each time would lose the remembered colour and folder. Instead I'll reparent the cached dialog when its owner differs, and pass its current windowFlags so it stays a dialog.

Reparenting has a risk. If a dialog is parented to the notes window and that window gets deleted, the cached pointer dangles. So the NotesParts members become QPointer and the accessors call .data(). After that a dialog that has been destroyed is probably just recreated on the next call; that still needs checking. The header gains the new host accessor. The test should open the colour dialog and the export dialog while the notes window has focus and expect the notes window as owner. After that window closes, the export dialog should belong to the main window again.